Every orvtool subcommand carries its own copy of the error and usage reporting, so the messages and exit statuses drift apart. Some command-line mistakes, such as bad coordinates or a malformed walk script, exit with 1 when they should exit with 2. Errors should be reported one way across orvtool, and every misused command line should exit with 2.

Today the content, level, model, pack and walk command files each define a private kUsage string and an identical Fail helper in an anonymous namespace. That helper prints "orvtool: " plus the message to stderr and returns the status, 1 by default. A misused command line returns Fail(kUsage, 2). The trouble is that each copy decides alone what counts as a usage error. Level's bad coordinates, walk's bad start and walk's unparsable script all fall through to status 1, even though each is a command line the tool cannot take. I want to declare Fail once in the commands header and document the statuses there: 0 done, 1 failed, 2 a command line it cannot take. I also want to add UsageError(command), which prints that command's one-line usage and returns 2.

The usage text then lives in one place, keyed by the command name. That is better than keeping per-file kUsage constants that callers pass along. The file holding the shared definitions still needs a look. Each subcommand drops its local copies so nothing is defined twice, and the three argument errors pass 2 explicitly. Tests should check the exit status and the stderr line for each malformed invocation, including bad coordinates and bad scripts.